The drvhost dump tests for path and pen records carry their own copy of the test harness: the byte-packing helpers, the temp-directory setup and teardown, and the code that runs the drvhost binary and reads back its report. Other dump tests probably duplicate the same machinery. The wanted outcome is one shared harness that these tests reuse, with no change to what they check. That way, a fix to how drvhost is invoked or how its output is captured is made once instead of in every test file.

Right now the paths test file defines `Le32` and `Bytes` in an anonymous namespace. Its fixture `DrvhostDumpPathsTest` checks in `SetUp` that the drvhost binary exists under `KOVA_BINARY_DIR`, creates a `kova-dump-XXXXXX` temp directory with `mkdtemp`, and removes it in `TearDown`. `Dump` wraps the records in an 0xF5 block with a little-endian length, writes `s.prn`, shells out to `drvhost dump` with stderr merged into `out.txt`, expects a zero exit status, and returns the text. None of this is specific to paths, so it probably sits copied in sibling dump tests too.

I'm moving all of that into a shared header, `dump_fixture.h`, inside a `kovatest` namespace. It provides `Bytes`, `Le32` and a `DumpTest` base fixture. This test file then keeps only the `<string>` include, the two using-declarations, and a one-line subclass so the `TEST_F` names stay the same. I'm choosing a base fixture over free functions because `SetUp`/`TearDown` and the `dir_` member need gtest's lifecycle. The header must now include gtest, `<filesystem>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<stdlib.h>`, since this file no longer does. `Dump` has to stay protected (or public) so the test bodies can call it. `KOVA_BINARY_DIR` has to be defined for whatever target compiles the header. I also need to check that the build puts the header's directory on the include path.

The existing test bodies are the regression check. They should produce identical reports, so they must be left untouched. If other dump test files carry the same boilerplate, I'll switch them to the shared fixture the same way.